Gate factories such as H, CNOT and RX cannot be added to the Tavro3 namespace, because the gate-kind enumerators use the same names there and the two would collide. Users should be able to call those factories by name and write kinds as GateType::H.

Today GateType is an unscoped enum sitting directly in Tavro3, so every enumerator (H, CNOT, RX, RPHI and the rest) is a Tavro3-level name. The planned factories H, CNOT, SWAP, RX and others in the gate header would clash with them. My plan is to move the enum into a nested GateKinds namespace and re-export only the type through a using-declaration. I keep it unscoped rather than making it an enum class so that kinds still compare and convert as integers. Each kind is then named as GateType::H.

In this name-table file, the long list in gate_name_pairs uses bare enumerator names. Rather than qualifying each one, I add a local using namespace GateKinds inside that function. The lone alias entry for "RPhi" in gate_name_to_type I qualify as GateType::RPHI. Other bare uses across the project still need a look; the default member value in QGate already reads GateType::GATE_UNDEFINED. A test should check that name lookups, including "RPhi", still resolve to the same kinds.